The device pane and the code around it still speak in the file-client library's raw integer results. Callers compare against library constants, such as the time-out code, to tell a lost link from a plain failure. They also pass a link and a client number through a session call wrapper. Deleting selected files reports "the first failure" as a bare int. The wanted outcome is one result value that says by itself whether it succeeded, whether the link is lost and why. The pane, the listing and the worker threads should all use that value.

Today DevicePane declares a static IsLinkLost(int) that only forwards to DeviceSession::IsLinkLost, and linkLost(int) compares the result to VEXO_ERR_TIMEOUT to choose between the timed-out and closed wording. ListRpc and the init thread run ListRpcFiles inside m_session->call with a DeviceLink and a client handle, and the open's result comes back through an out-parameter. DeleteSelectedRpcFiles returns an int. RpcFileExists is non-const although it only asks a question. The pane also includes VexoFileClient.h just for that one constant. The cause is that the library's numbering leaks into the GUI layer.

I want one result type, used everywhere: DeviceResult, with ok(), linkLost() and kind(). IsLinkLost goes away. linkLost and threadLinkLost take a DeviceResult, and the timed-out text is chosen from kind() == TimedOut. ListRpcFiles takes the session as a const DeviceAccess and returns the listing's result, which still tells an empty device from a lost link. DeleteSelectedRpcFiles returns a DeviceResult. I am not keeping the first-failure wording, because the deletes go top down, one request at a time, each tried once. The result is the last request's, and ok when nothing is selected; the comment should say exactly that. I could keep ints and only wrap the constants, but the compare-to-a-code pattern would stay. A type carried through signals removes it, so the thread signals carry vexo::DeviceResult and need qRegisterMetaType. RpcFileExists becomes const.

Other things move too. The session's open, close and connected calls get new names, the follow-up handler is hooked up in the constructor, and the transfer thread's linkLost signal and transfer return type change. A test should pin down three things: linkLost shows the timed-out reason only for a time-out, a failed listing counts as a lost link while an empty device does not, and the delete with nothing selected returns ok.